GCC 12 emits a false -Wrestrict warning when a string literal is concatenated with the result of std::to_string. This spoils warning-clean builds. The test that builds a very wide table row is one of the places that uses this pattern. It should produce the same text without setting off the warning.

The LongRowsStayWhole test builds a row of 3001 numbers by appending " " + std::to_string(k) for each k from 1 to 3000. GCC 12 misreads that operator+ on a temporary std::string and warns falsely under -Wrestrict. The same pattern shows up elsewhere, for example in the scanf format builder and in the loadcase test helper. I want one consistent fix rather than a local workaround such as a pragma or two separate appends.

strprintf from run/messages.h is already available. Formatting " %d" gives exactly the text the concatenation gave, a space and then the decimal integer, so the row contents stay byte-for-byte the same. The test's expectations about the row staying whole therefore do not move. I only need to include run/messages.h in this test file. The assertions should keep checking that all 3001 columns and the padded row read back intact. Probably worth a quick grep for other places that still use the literal-plus-to_string pattern.